Our compressed Deflate output is not reproducible once chunks are spread across handles. Each stream's filler bits come from a generator that carries over from the streams the same compressor made before. So a chunk's bytes depend on which handle compressed it and what that handle did earlier. We want to compress a run's chunks on several worker threads and still get exactly the bytes a single sequential compressor produces. A caller should be able to give each stream its position in the run and get identical bytes for that data and position on any handle, in any order.

Today `DeflateCompressor` seeds `random_` with a fixed constant and advances it in `NextRandom` with a xorshift64 step, then multiplies. Stream k on a compressor sees whatever state the earlier streams left behind, and each stream takes two steps of the generator (filler count, filler bits). A fresh compressor's n-th stream therefore starts from the seed advanced 2n steps. To make a stream reproducible on another handle, I need to put the generator into exactly that state before the stream starts.

Stepping 2n times is fine for small n, but stream numbers can grow large, and the test should cover jumps like 2^40, so a loop is out. Reseeding from a hash of the number would be cheap. It would also change the bytes of every sequential run, and unnumbered streams would no longer line up with numbered ones. The xorshift step is linear over GF(2), so I can write it as a 64×64 bit matrix stored as the images of the 64 single-bit states. I precompute powers for 2^i streams by repeated squaring. A jump by n then costs one matrix-vector product per set bit of n. The table is about 32 KB, so I keep it in a function-local static, built once with thread-safe initialisation. For n = 0 the loop does nothing and returns the seed. I also pull the seed into a named constant and the step into a constexpr helper, so `NextRandom` and the jump share one definition. The two-steps-per-stream assumption is the one thing that must stay true. I still need to check that the zero-filler mode also draws both values.

The rest follows from that. The context gets a pending stream number with -1 meaning none, and it is cleared after each stream starts. The public entry masks the number to 63 bits so the sentinel stays unique. Setting a number on a handle not yet in use creates its context. On the caller's side, the chunk compressor takes a stream number, and the run counts its streams. The worker-facing variant returns codes instead of throwing.

The test should pin down four things. The same data and number give the same bytes on two handles, with one walked forward and the other backward. Streams at different places actually differ, so the first check isn't vacuous. Jumping to n and then making one unnumbered stream matches jumping straight to n + 1, for 0, 1, a large prime-ish value and 2^40. Handle 299 is rejected.